In the main program's work menu, the entries for entering new data, editing data, scaling exposures and calculating the curve parameters do nothing, because their slots in the work-function table are empty. Picking them should open the matching data-entry, edit, scale and fit screens and act on the current data set, so the basic workflow can be used from the shell.

The table returned by WorkFunctions holds ten slots, and right now slots 1, 3, 5 and 6 are nullptr along with the others, so choosing those menu items leads nowhere. The dialogue code for entry, editing, scaling and fitting probably already exists in the data headers (data_entry.h, scale_dialogue.h, fit_dialogue.h). What is missing is the glue that takes the MainProgram and passes the right fields of its dataSet to each one. I plan to fill those four slots with captureless lambdas that take MainProgram& and forward the fields by reference. That keeps the dialogue functions free of any dependency on MainProgram and keeps the shell table as the only place that knows the data set's layout. A wider signature, or handing the whole DataSet to each dialogue, would tie the data layer to the shell.

Each call needs a different set of fields. New entry also needs fileName, probably so that it can clear or reset it for a fresh set. Edit leaves fileName alone. Scale only needs exposures, parameters and modified. The fit needs fitStatus, but it does not take modified, so I should check whether that matches how the fit reports that its results have changed. I also need to check that the parameter order in each dialogue's signature matches what I pass. Load, save, print, plot and convert stay nullptr for now, so the menu code must keep handling empty slots. A test should confirm that slots 1, 3, 5 and 6 are non-null, and that the remaining shown slots are still null.